When a file is rewritten and the new text is longer than the old contents, the text reaches the disk in two separate writes. A process killed between them (for example by SIGKILL) leaves a file that is part old and part new. A text that fits in one piece should reach the file in a single write, so that no interruption leaves it mixed.

In rewrite_file, when nothing has been streamed yet (overwrite.written is 0), the final text goes through put_whole. If the text is longer than old_size, put_whole first writes the part beyond the old end at offset old_size, then writes the first old_size bytes at offset 0. The stated aim is to make a full disk fail before any old byte is touched. But the two writes leave a window. A kill after the first write leaves the file with the new tail and the old head, which is exactly the mixed state the rewrite should never expose.

I plan to drop put_whole and always call overwrite.put with the text. Since written is 0, put should then write the whole text from offset 0 as one piece. That gives up put_whole's ordering for disk-full. I still need to check how put reports a short or failed write through error_number, because the error path below depends on it. Tests should check that a rewrite to longer, equal and shorter text leaves exactly the new text, and ideally that a single-piece text is issued as one write.